When another connection changes a table's columns, queries that this connection has already prepared start failing. PostgreSQL rejects them with SQLSTATE 0A000, and they keep failing for as long as the connection lives. The driver should recover on its own. Outside a transaction, it should prepare the statement again and check the reply's types against what it expects, rather than surfacing an error the caller cannot fix.

Today `PgConnection::Run` keys prepared statements by SQL text plus parameter types and caches the server-side name in `prepared_`. Once a statement is cached, every later call goes straight to `PQexecPrepared`. If the table's columns change after preparing, the server refuses with 0A000 because the cached plan's result type would change. `Run` just calls `Fail`, and the stale entry stays in the cache. So the same query fails forever on that connection.

The fix is to recognise 0A000 from `PQresultErrorField(..., PG_DIAG_SQLSTATE)` and then discard the statement. I send `DEALLOCATE`, erase the map entry, and call `Run` again so it re-prepares. I only do this when `Connected()` and `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the error has already aborted it, so re-preparing there would only fail again, and silently retrying would hide the abort from the caller.

Erasing entries breaks the current naming. Names come from `prepared_.size() + 1`, so after an erase a new statement could get a name that a live entry still holds, and `PQprepare` would fail on the duplicate. I'll add a monotonic `prepares_` counter to the class and name statements from it.

A test should do three things. It should alter a table's columns from a second connection after a query has been prepared, and show that the next call succeeds with the new shape. It should show that the same situation inside an open transaction still reports the error. It should also show that later preparations don't collide with existing names.